Checking a response file that is large and full of junk costs far more time and memory than it should. Every unknown name gets a fresh "did you mean" search over the whole catalogue, even when the same name appears again and again. A file of many megabytes is still accepted, although real response files are a few kilobytes. Separately, the warning about a readable password quotes the file's display name raw, so control bytes in that name can break a finding across lines. The cost of the check should stay small however bad the input is, and every finding should stay on one line.

Today `checkStatement` calls `closestNames` for every statement whose name matches nothing. That function walks the keywords and the parameter catalogue, and for each candidate `editDistance` builds a full (LONGEST_NAME + 1) by (LONGEST_NAME + 1) table of `std::size_t`. A junk file with tens of thousands of unknown lines repeats that whole walk for each line, including lines that repeat a name already seen. The input limit elsewhere is 16 MiB, so the number of such lines is large. Each finding also carries a message of some hundred bytes, so memory grows with the file.

I want to bound the cost in three places. First, `editDistance` only ever looks one row back, plus two rows back for the swap of neighbours, so three rows are enough. Since both names are at most LONGEST_NAME bytes, every distance fits in a `std::uint8_t`. I also hoist `upperCase(a[i - 1])` out of the inner loop. The result must not change: case is still ignored, a swap of two neighbours still counts as one edit, and the final value is read from `previous[b.size()]` after the last row has been rotated in. Second, I cache suggestions per distinct unknown name in a map owned by `FileCheck`, and I stop computing new ones after SUGGESTED_NAMES (200) distinct names. A file with that many different unknown names is not a response file. Names already cached still get their suggestion; new ones get none. I prefer a cap to a cache alone because a file of all-distinct nonsense would defeat the cache. Third, I lower LARGEST_FILE to 1 MiB and update the error text to match, so the total number of findings stays small.

The map is keyed by `std::string_view`. That works only if `statement.name` views bytes that live as long as the `FileCheck`, probably the read file's buffer. I need to check that before relying on it, and fall back to `std::string` keys if it does not hold. Returning a reference into the map is fine, because entries in a `std::map` do not move when others are inserted. When the cap is reached, the function returns a reference to a function-local static empty vector.

For the password warning, `displayName_` is concatenated into the message as is. A path or name holding a newline or other control byte would split the finding. `shown` already escapes control bytes as \xNN and handles the empty text. However, it cuts at SHOWN_VALUE_BYTES, and a file's name should not be truncated. So I give `shown` a limit parameter that defaults to SHOWN_VALUE_BYTES, and pass the name's own size for this one call. All other callers keep their behaviour.

The bad-directory message is loaded with TEXT_BUFFER * 2 today. I bring that down to TEXT_BUFFER. I need to confirm that the resource text fits in that buffer so it is not cut.

Tests should pin several things down. Edit distances must be unchanged for a swap, a case difference, an insertion, and names at full LONGEST_NAME length. A name repeated many times must get the same suggestion each time. With more than 200 distinct unknown names, the first 200 must carry "did you mean" and later new ones must not, while a repeat of an early name still does. A display name containing a newline must appear escaped and whole in the secret-parameter warning. A file just over 1 MiB must be rejected with the new message, and one under the limit must be read.